Each cached document feature carries an 8-byte strength next to its term and frequency. A phase can cache up to a million document profiles with some hundreds of features each, so that field costs gigabytes. The strength is also mutable shared state: it is relative to whichever class last set it. That forces, for example, explanations to copy a document before setting strengths on it. The per-feature strength should go, leaving a feature at 8 bytes. Son-weight scoring and updates, Rocchio sums and explanations must still get, bit for bit, the same strengths training adds into the class sums.

Today SonWeights::predict_scores stores a pointer to the document in last and reads features[k].strength to get each term's weight. set_exponents later goes back through last->get_features() to sum the strengths and scale the exponents. Both rely on the feature's strength field, which set_class_document_strengths filled in relative to the father when the document was routed there. Once that field is dropped from Feature, both places need another source for the same number.

Every strength works out to raw_strength(freq, mode) times the term's idf in the class, divided by the document's divisor. The profile will keep the divisor and the class it was computed for, and get_strength(k, idf, mode) reproduces the value exactly through divided_strength. The missing piece in SonWeights is the idf. I could call doc.get_strengths(), but it probes the father's feature map for every term on every prediction, and this loop is the hot path. SonWeights already has a dense row per term in the sons' profiles. So I will compute one idf per row once, at construction, from father->profile.features with inverse_doc_freq(father->num_docs, doc_freq). Then predict_scores only needs an extra prefetch and an array read. Father terms with no row are skipped because they never score. Rows whose term is absent from the father keep 0.0, the same idf a missing term gets elsewhere. I also have to make sure this setup runs before the tables are sized. The father comes from sons[0]->father, and with no sons it is null and the idf array stays all zeros.

Strengths are only meaningful relative to the father. I will therefore assert in predict_scores that the father is set and that doc.get_strength_class() equals father->id. That catches a document whose strengths were last set against some other class, a case the old code would have scored silently with the wrong numbers. The computed strengths go into a member vector parallel to found. set_exponents then reads from that vector instead of from the document, and the last pointer is no longer needed. Its behaviour stays as it was: the sum covers only known terms, exponents default to 1.0, and it returns early when the sum is not positive. Although set_exponents assigns every index, the strengths at unknown positions are left unset and are still read there.

Elsewhere, raw_strength moves inline into the header so get_strength can use it. Rocchio summing switches to get_strengths, and the explanations no longer copy the document. The idf snapshot ties SonWeights to the father's num_docs and doc_freq as they stand at construction. That probably matches how training works, but it still needs a check that nothing updates the father's profile while a SonWeights lives.

Tests should pin down that the scores and exponents from SonWeights are bit-identical to the old strength-based results for every strength and normalisation mode. They should also cover a term the father lacks, a document whose divisor is 0.0, and the assertion firing when the strength class is not the father.